When a bet given to `velloro-tool odds --bet` is out of range, the error gives the allowed range in the system's locale. Under a German locale it reads "0,05 €". The option still only accepts a plain number with a point and an optional leading "$". So a user who types back exactly what the error suggested, or writes "2,50" the way their locale does, is refused. The bet should be read in the form the tool itself writes it. "$2.50" and a point should keep working in any locale.

Today `amountValue` matches the option text against a fixed pattern. That pattern allows an optional leading "$", up to seven whole digits, and optionally a point followed by up to four fraction digits. Anything else raises `UsageError` with the bounds formatted by `money::currency(low)` and `money::currency(high)`. Those calls probably format with the system locale, which is where the mismatch comes from: the writer follows the locale and the reader does not.

I'll take `QLocale::system()` once and use it on both sides. The error will pass that locale explicitly to `money::currency` with two decimals, so what is printed is tied to what is parsed. For reading, I trim the text and then strip both "$" and the locale's currency symbol, either before or after the number. The locale writes the sign after the number with a non-breaking space in between, and `trimmed()` should take care of that space. The fraction separator becomes either a point or the locale's decimal point, escaped because it goes into a regular expression. The pattern now depends on the locale, so I build it per call instead of keeping it static. Accepting the point as well as the locale's separator keeps existing scripts and "2.50" valid under German settings. The digit limits and the `low`/`high` check stay as they are.

To test this, the helper that runs the tool needs an optional locale that it sets as `LC_ALL`. A test under "de_DE.UTF-8" should first check that a bet of "0" is refused with status 2 and that the lower bound is printed as "0,05" plus a non-breaking space and "€". Both printed bounds should then be accepted back. Finally, "2,50" and "2.50" should produce identical output, with "7,50" in the payout line.